The codebase has two loops that write a whole buffer to a descriptor. The shared `writeAll` takes only a `std::string`, so the bounded copy routine keeps its own private copy of the same loop to write raw buffer chunks. We want one helper that both can use, so the two loops cannot drift apart.

Today `writeAll(int fd, const std::string&)` in the platform header writes a string until it is done. It gives up once a write fails or the descriptor is closed. Separately, the file with `copyBounded` has a local `writeWhole(fd, data, size)`. It retries on EINTR, returns false when `write` returns zero or a negative value, and otherwise advances the pointer. It exists only because `copyBounded` holds a `char` buffer and a byte count, not a `std::string`. Building a string from each chunk would add a copy per read, which is probably why the duplicate loop came about.

Changing the parameter to `std::string_view` fixes this cleanly. Existing callers that pass `std::string` still convert implicitly. `copyBounded` can pass `{buffer.data(), static_cast<std::size_t>(n)}` directly, with no copy, and `writeWhole` can go. An extra pointer-plus-size overload would also work, but it would leave two signatures for one job. The header needs `<string_view>`, and the definition changes its signature to match. Before deleting `writeWhole`, I still need to confirm that `writeAll` also retries on EINTR and treats a zero-byte write as failure. Tests should check that a partial-copy chunk is written fully and that a failed write makes `copyBounded` return nullopt.